When the equation file is damaged or replaced on opening, its repair is written first, and only afterwards are the variables, links and data tables of the lost equations moved into a "Set aside" folder. If the program crashes between those two writes, the next start finds a sound equation file and records pointing at equations that no longer exist, and nobody is told. The repair and the moving aside of the orphaned records should happen as one all-or-nothing step. A crash should leave either the old damaged state, so the repair runs again, or the finished result.

Today `OpenHeaderTables` calls `OpenRecordFile(*FHeader, Header::Fields())` and waits until it returns. If the repair made a new, empty equation file, it then calls `SetLostRecordsAside()`. If the repair kept the readable part and the workspace is writable, it calls `SetRecordsOfLostEquationsAside()` instead. Each of these builds its own `TFileCommit(ROOTPATH)` and commits it, separately from whatever the repair wrote. So there are two durable steps, and the gap between them is exactly what the task is about. After a crash in that gap the repaired header opens cleanly, nothing triggers a repair, and the variable and link files keep rows for IDs and names that are gone. A new equation could then take one of those IDs or names.

The fix is to let the caller stage its moves into the same commit the repair uses. I'll give `OpenRecordFile` a callback that receives the repair's `TFileCommit&` and a pointer to the content kept. A null pointer means nothing readable was kept and an empty file takes its place. Inside the callback, a null pointer calls the lost-records path. Otherwise, when `READONLY_FLG` is not set, it calls the lost-equations path, matching the two branches of today. The repair step itself still needs a look to confirm it calls the hook before committing and only when it actually replaces the file. The old code tested `!LeftAsItIs()` for that.

An alternative the code suggests is to keep two commits and detect the half-done state at the next start. That needs a marker and a recovery path of its own. Sharing one commit gives all-or-nothing for free. So both set-aside functions take a `TFileCommit&` and drop their own construction and `Commit()`. The missing-file branch, which has no repair, builds its own commit with a description and commits it around the call.

There is a consequence for `SetRecordsOfLostEquationsAside`. It reads the surviving headers through `FHeader->PostedContent()` and `FHeader->FieldIndex`. When the moves are staged, the header table is probably not open on the repaired file yet, because the repaired file has not been committed. So the function should take the kept `TTableFileContent` directly and look fields up in its `FieldDefs`. I'll pull the existing field lambda out into a small helper so both uses share it. If the kept content lacks the ID or file-name field, the function should return an empty string and move nothing, rather than index with -1. The guard that returns early when `FVariables` or `FLinks` is active stays, since an open table would write its file back.

Reporting stays nearly the same. The callback fills a captured `moved` string. After `OpenRecordFile` returns, and only if `moved` is non-empty, `Instead` is set in one of two ways. Without a kept part, it becomes the "new, empty file" sentence followed by `moved`. With a kept part, `moved` is appended to it. The header declarations and their comments need updating to say the moves are staged into the commit.

Tests should cover these cases:
- A header file with some damaged rows: after opening, the variables and links of the dropped equations sit in the set-aside folder and the kept ones stay in place.
- A crash injected after the moves are staged but before the commit, probably through the repair step hook the record-file code offers: the damaged header and all record files are still in place, and the next open repeats the whole repair.
- The empty-replacement case and the missing-file case still move everything aside.
- A read-only workspace with a kept part moves nothing.
- Kept content without the ID field moves nothing.